On a GNOME (Mutter) desktop, asking EnumDisplayDevicesA for the monitors behind a listed display device always fails, so callers cannot learn the make, model or serial of the attached screen the way they can on other desktops. Each listed device should report its one monitor, with the connector and the vendor, product and serial Mutter gives for it. Mutter's placeholder words ("unknown", and a serial of "0x00000000") should come through as empty rather than as real values. Asking for a second monitor, an unknown device or an empty name should still fail.

At the moment EnumDisplayDevicesA in the mutter namespace returns 0 whenever a device name is passed. The comment gives the reason: a Mutter monitor is already a monitor, so there is nothing behind it. That leaves callers who walk from adapter to monitor, the usual two-level enumeration, with no monitor at all. The Monitor struct now carries Vendor, Product and Serial as GetCurrentState spells them. The words needed for a monitor record are therefore at hand, and nothing stops me from answering the named query.

I plan to add a small FillMonitor helper that the named branch calls. It reads CurrentState and refuses any deviceNumber other than 0, because each Mutter device has exactly one monitor. It also refuses an empty name and any name FindMonitor does not know. Otherwise it builds a MonitorIdentity and passes it to FillMonitorRecord, the shared desktop helper from MonitorRecord.h. I would rather reuse that helper than fill the fields here, so the record's name, description, ID and flags match the other desktop backends. The listed name comes from ListedName on the monitor's index, which I get by pointer arithmetic into state->Monitors. The active flag is whether LogicalMonitorOf finds a logical monitor for it. The device key is "gnome".

Mutter fills the (ssss) tuple with "unknown" when there is no EDID, and writes an EDID serial of 0 as "0x00000000". Neither says anything about the monitor, so a Told helper turns them into empty strings. I compare in lower case, with the char cast to unsigned char before std::tolower so bytes above 127 are handled correctly. The original text is returned untouched otherwise, so real values keep their case. The connector is never filtered. The description for a monitor with no words probably falls back to something generic inside FillMonitorRecord; the test expects "Generic Monitor".

While I'm in this file, the retry loop in ChangeDisplaySettingsExA moves into AttemptAndRetry, which takes the attempt as a callable and a test flag. The behaviour stays the same. If Mutter was asked and refused, it re-reads the state, and if the serial moved on it tries once more. It marks the state stale unless CDS_TEST was set. The point is that a multi-device change can reuse the same retry. The refusing ChangeDesk stub leaves this file, so I need to check that ChangeDesk is still defined wherever its callers expect it, probably next to ApplyDesk.

The fake displayconfig service needs a way to set vendor, product and serial per monitor. I'll add optional "CONNECTOR|VENDOR|PRODUCT|SERIAL" arguments. The test suite then starts it with one real-looking Dell monitor and one that reports "unknown" everywhere with a zero serial.

The test should pin down the following. The Dell monitor comes back with its make, model and serial, and a description built from vendor and product. The unknown one comes back with empty make, model and serial and the generic description. Both report the DeviceName "<connector>\Monitor0", the active and attached flags, the Default_Monitor device ID and the "gnome" key. Device number 1, an unknown connector and an empty name all return 0. The record should be pre-filled with junk before each call, so any field left unwritten shows up as a failure.